Today the list lookup (zConsultas) and the grid lookup (zConsultas2) open as plain windows. The caller is disabled while the lookup is open, and a click on it can bury the lookup behind it, leaving the user stuck. Both lookups should stay above the form they return to, the way the account lookup already does. When a lookup closes, the focus should come back to the caller's field the way keyboard focus does, so that the field draws its focus frame.

The test helper that opens a list lookup sets TipoConsulta and TipoRetorno, fetches the zConsultas form, and calls l.Show(). The test where a second caller reuses an instance that is already open also calls l.Show() directly. Nothing ties the lookup's window to FormOrigen, so the window manager is free to raise the disabled caller over it. AbrirConsultaCuentas already solves this with platform::ui::showAbove. I'll add a shared step, MostrarConsulta, that shows the lookup above FormOrigen when there is one and falls back to Show() when there is not. It goes in the helpers header next to AbrirConsultaCuentas, and both the list and the grid test fixtures call it in place of Show(). The account lookup should also disable its caller through platform::ui::disable rather than setEnabled(false). That way the caller probably gives focus back with keyboard semantics.

The tests need to pin down two things. First, right after a lookup opens, its window handle's transientParent is the caller's window handle. Second, once the lookup closes and focus returns to the expected field, a QStyleOption built from that field carries State_KeyboardFocusChange. That second check only means something if SetUp clears WA_KeyboardFocusChange on the caller beforehand, so each case has to show the flag for itself. The test where a second caller takes over the open instance should go through MostrarConsulta too, so that it still opens without a second set-up.